When the whole flash is erased, an image that reaches past the part's flash is not caught first. Today that refusal exists only for --erase=image, so a full erase can wipe the module for an image that can never be written. The erase messages also need work. A mass erase that gets no answer reports only a bare time-out error text, without saying what went unanswered or how long the wait was. Part IDs and addresses print as raw hex with no 0x prefix. Wanted: refuse an ill-fitting image before erasing, and give clear, consistent messages.

Today the only place that checks an image against the flash is `plan`, and it runs only on the page-by-page path. It lists the part's flash spans from the table layout and prints "Image does not fit part %03X: address %08X is outside its flash", with errno set to EFBIG. The mass-erase path in `erase_flash` calls `ld_erase_extended` or `ld_erase_all` directly, with no check on the image. A hex file with data past the end of flash therefore gets the module erased first and fails only later, when the write hits an address the part does not have. That is the worst order, because the module is left unable to run.

I want a separate whole-flash check, and I do not want to route the mass erase through `plan`. `plan` needs a known page layout (`laid_out`, its row and layout). The fit question only needs the flash start from `d.part` and `d.flash_bytes`, so it can be answered for any part the table knows, whether or not its pages are mapped. It should return 0 when there is no part or the flash size is 0. In that case nothing is known and refusing would be wrong. The caller has to run it before anything is erased. Where exactly it goes in the update flow still needs a look, and it is probably just before `erase_flash`.

The check goes over `image_extents`. It skips extents of length 0. An extent that starts below the flash start, or at or beyond the end, puts its own address forward. One that starts inside but runs past the end puts the end address forward, since that is the first byte outside. I keep the smallest such address, so the message names the first offending byte. I do the arithmetic in 64 bits, because `addr + len` can overflow 32 bits near the top of the address space and wrap into the flash.

Both refusals should print one message, so I move the print, the EFBIG and the return into a shared helper. It takes the spans as text, so `plan` keeps its per-layout span list and the new check passes a single start–end range. The part in that message, and in the "--erase=image needs its page layout" message, should be printed with `part_id_text` instead of a raw %03X. `hex` gains a 0x prefix so addresses read as addresses. That also changes the span text in `plan`'s message, and any test that matches it exactly will need updating.

For the time-out, `cant_erase` currently prints `error_text(errno)`, which for ETIME says nothing about the mass erase. It will take the session so that, on ETIME, it can say there was no answer to the mass erase within the long wait, given in whole seconds rounded up from `ld_long_wait_ms(s)`. Every caller in this file has `s` to hand, so they all pass it. The quiet-refusal rule for EINVAL and EPERM stays as it is, and errno is still put back before returning.

Tests should pin down a few things. A sample image with data past the flash of the simulated part must be refused with EFBIG and the new message, and the module must not have been erased. An extent straddling the end must report the end address. An image that fits must still flash. Addresses must carry the 0x prefix. A mass erase left unanswered under a short `long=` budget from TARVION_BUDGETS should report the wait in seconds, rounded up from that budget.